Under the search program's rules, a translation written as several terms, such as 524288+2/3+Z or Z+0.2+0.2, does not settle to the 24ths that program would give for the exact sum. Large whole parts can cost the fraction its precision, and small decimal parts do not combine the way one term of the same value would. A sum should read as one term of its exact value would, whole cells apart. A single term must read exactly as it does today.

When `translations_summed_exactly` is set, `ExactTranslation::settled` sums the terms as an exact fraction. It then settles p/q, moved into the cell only under `translations_into_cell`. That path has no notion of `snap_translations_to_24ths`, so under `kSearchSymmRules` the exact sum is not put through the search program's 24ths. The fix is to give that function a branch for the snap rule. It takes the numerator modulo the denominator, which drops whole cells and, with C++ truncating division, keeps the sign. The 24th is then 49·fraction/(2·denominator), which truncates 24.5 times the fraction without going through a float. So −1/3−1/3 gives −16/24 and −999999−1/6 gives −4/24.

I don't want to move single-term reading off its current single-precision path. A lone term should stay as it is, and the test pins Z+1.3 to 1+7/24 and Z+0.3 to 7/24. So I count terms per row in `term_value`, counting only once a digit is seen, and take the exact path under the snap rule only when a row has more than one term. The test should cover several things: a huge whole part beside 2/3; 1/3+1/2; 0.2+0.2 reading as 9/24, as 0.4 does, rather than two separate 4/24s; negative sums; and single terms unchanged. It should also check that the fault is None in each case. I still need to confirm that only translation terms reach `term_value`.